Every seek today throws away everything queued downstream and makes the splitter read again, even when the target lies just ahead of where decoding already is and the decoders could simply decode on to it. Scrubbing and short forward jumps therefore pay for a full reread, and after a restart the decoders know only the new serial and target, not the keyframe decoding will begin at. I want a seek that every decoder can reach by decoding on to proceed without rereading, and any other seek to restart with each decoder told its target, its keyframe and the seek mode.

Right now `Splitter::Seek(target, serial)` does the same thing every time. It calls `DeliverFlush` on every output pin with the new serial and target. Then, under `mutex_`, it records `pendingSeek_`, sets `requestedSerial_` and clears `dataEnd_`, so the demux thread rereads from the target. Nothing downstream can tell whether the flush was needed, and the decoders get no hint where their stream's keyframe is.

To decide whether decoding on is enough, a decoder has to know which keyframe lies at or before the target. Only the container's index has that information. Seeks come in on the UI thread, while the demux thread reads through the demuxer and may add entries to that same index as it goes, so I won't query the index at seek time. Instead, `ListKeyframes` takes a snapshot once in `OpenContainer`, right after `SetTimes`. It reads the entries with `avformat_index_get_entries_count` and `avformat_index_get_entry`, keeps only keyframes that have a timestamp, and converts each one with the output's `offsetTicks` and `timeBase` so it is in the same times the samples leave with. It then sorts the list and removes duplicates. Only video outputs get this list, and an output also records whether it is video.

`TargetFor` builds a `SeekTarget` for each output. It uses `upper_bound` and steps back one, which gives the last keyframe at or before the position. A keyframe exactly at the target counts, and a position before the first keyframe gets none. `Continue` asks every connected peer's `ISeekableInput` to take the target with `ContinueSeek`. It is all or nothing: it returns false if `format_` is missing, if a peer has no such interface, if a video output has no keyframe, or if any decoder refuses. A video stream without a known keyframe fails because decoding on blind could take longer than a restart. When `Continue` succeeds I leave the demux thread alone. The packets it keeps delivering carry the last restart's serial, and the decoders accept them for the latest target. I prefer this to letting decoders guess a keyframe on their own, because only the splitter has the index.

`Seek` keeps its order: downstream first, and the pending request after. Decoders that implement the input interface get `RestartSeek` with the full target, including the keyframe and mode. Any other peer still gets `DeliverFlush`, so older filters keep working. One behaviour does change here: unconnected outputs are now skipped, where before they were flushed too. A request the demux thread has not taken yet is simply overwritten.

Some edge cases need care. Audio outputs never have keyframes, so they must not block `Continue`. A container without an index leaves video with an empty list, so video always restarts. If there are no connected outputs at all, `Continue` returns false. A refused `ContinueSeek` may leave the refusing decoder waiting, so the caller must follow a false result with `Seek` and a newer serial. The interface documents this.

Beyond this file, the header needs the new fields and declarations. The decoders need to implement the input interface, and the graph's `SetPositions` needs to try `Continue` before `Seek` and pass the mode along. Tests should check that `TargetFor` picks an exactly matching keyframe and returns none before the first one. They should check that keyframe times come out offset like sample times, that `Continue` fails for video with an empty index or a refusing peer, and that `Seek` sends `RestartSeek` to peers that support it and flushes the others.